In a one-ball round, a handicap typed for a team is only recognised because it differs from the members' average. If it matches the average, or a member's handicap is missing, it can be overwritten on recalculation. A typed handicap should stay while the team's members stay.

Today `CalcRoundTeamHdcps` treats a team as typed only when both Handicap and AdjCourseHandicap are non-null and differ. That inference fails in two ways. A typed value equal to the members' average looks worked out, so a later change to a member's handicap moves it. And once a member's card cannot be worked out, Handicap is stored empty, the comparison no longer holds, and the typed AdjCourseHandicap is wiped on the next pass. I will store the fact explicitly as a `HandicapTyped` column on tblTeam, read it with the rows, and drop the comparison. A typed team now needs only oneBall, the mark and a non-null AdjCourseHandicap, and must not be in `teamsMoved`.

Every other path writes the members' average and clears the mark. That path must also run when values already match but the row is still marked. Other places need the same mark:
- The probable schema change still needs a look.
- The copied-table column list needs the new column.
- Tests need to set it wherever a team's handicap is typed, dump it, and check that a copy keeps "8/1".